Listing a document's history again after each Save asks the system about every entry file, even when nothing in the history folder has changed since this program last pruned it. The program needs a cheap, reliable way to tell that no name in a folder was added, removed or renamed since it last looked, without missing changes that happen very soon afterwards.

On Windows, file_stamp reads a folder's size, last-write time and creation time. A folder's write time moves when a name is added, renamed or removed. The trouble is that the system takes that time from a clock that steps coarsely. So a change that comes soon after we record the stamp can leave it the same, and comparing against the stamp we recorded is not enough. My plan is to set the folder's last-write time myself to the current system time plus one 100-nanosecond unit. That value lies between the clock's steps, so any real change has to replace it with a different value. I open the folder with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs. I call SetFileTime with only the write time, then return file_stamp(path) so the caller holds exactly what a later file_stamp call will report. If the open or the set fails, I return nothing.

The POSIX version does the same with utimensat, writing a fine CLOCK_REALTIME time and leaving the access time alone. The header needs a declaration, and the history cache will use the stamp to trust known entries. The test must check that a missing path gives nothing, that the returned stamp equals a fresh file_stamp, and that a write, a rename and a remove done straight after each restamp all change the stamp, repeated many times.